Markdown import currently takes any coordinates that parse as numbers, "nan, inf" included, and any latitude or longitude out of range, so bad positions get into the journal. Imported coordinates should be refused unless they are a real position. Place names that contain ", " but have no country should also survive an export and re-import whole.

Right now readCoordinates splits the coordinates on the separator and parses each half with numberOf<double>. It throws FrontMatterError only when the separator is missing or a half will not parse, so "nan, inf" and a latitude of 91 both get through. The position query in the API and the outside record reader are getting the shared store::isPosition check from record_bounds.hpp. The front matter importer should run the same check after parsing and throw FrontMatterError on a miss. That is better than writing separate range tests here, because the three readers then agree on one bound. Tests should cover NaN, infinity, an out-of-range latitude and an out-of-range longitude, and the exact edges should be accepted.

readPlace stays as it is: it takes the country after the last ", ". The exporter's new placeText adds a trailing ", " with an empty country when the city holds ", ", so "Paris, 8e" reads back whole. I'll document that pairing at readPlace. A round-trip test for such a city is needed.